When the hero dies of sickness and poison during the wilderness pass, the death is announced but the hall of fame never gets the run, because game over is left for later. The run should end there through game over, with the hall of fame shown and the record written.

Today the Upkeep test for this path runs h().DoChangesWild() and expects PlayerDead, one "Вы умерли!" message box, and hallOfFame.writehf still false. Its comment says the record is left to game over. Once game over runs on this path, it ends the run in the hall of fame, and it also empties the save folder. The Upkeep fixture never redirects the game folder, so running game over from this test would probably wipe whatever folder is current. I give the fixture a TempGameFolder member, declared before the frontend, so it lives for the whole test.

I use that same helper in the HallOfFame and GameOver fixtures instead of each one pairing a TempDir with saving and restoring the game folder through SetGameFolder. GameOver no longer creates "saved" itself, which probably means the helper sets up subfolders. For that reason the HallOfFame check that expected exactly two entries (Hiscore and copy) should accept directories and allow only those two files. The Upkeep test should pin down three things: exactly one "ShowHallOfFame|modal", writehf true, and still exactly one death message.